The DDA arc interpolator always sizes its registers to the smallest power of two above the radius. Users should be able to pick the register width N themselves, with automatic sizing still the default, so they can see how a wider register changes the pulse sequence.

Today the IntegrationArc constructor starts bits_ at its default and increments it while capacity() is at most arc.reach(). That gives exactly the smallest 2^N above the radius, and no caller can ask for more. IntegrationLine has the same loop. I want one shared rule, registerBits(reach, bits), that both integrators call. A bits of 0 means automatic. A requested width has to be checked against the reach, and the header comment says registerBits throws, so a width too narrow for the radius probably raises an error rather than silently widening. Because bits_ is now set in the initializer list, and it is declared after point_ and before the jvx_ and sigma members, capacity() is ready when the constructor body sets jrx_ and jry_ for the half load.

The rest of the work follows from that. The constructor gains a defaulted bits parameter. The stepper factory passes choice.bits through. MethodChoice carries the width, Settings stores it and bounds it by widestRegister, and the method menu gets a dialog to choose it. A test should check that automatic sizing is unchanged, that an explicit N sets bits() and capacity(), and that a too-small N throws.